When a run sends several outcome reports and the report server takes a request but never answers, or is gone, every report waits out its own time limit, so the run is held that much longer for each one. The run's reports together should take at most one report's limit. A stop request should also end a report that is under way.

Today ReportOutcomes calls SendOutcomeReport once per reported outcome and ignores the result. Each call fetches with an empty stop callback, so neither the run's ShouldStop nor an unanswered server cuts it short. A silent server therefore costs one full time limit per report, one after another. I want to learn from each result whether the server answered at all. Status Done or any non-zero HttpStatus counts as an answer, so a 404 still means the server is alive. When there was no answer, or a stop was requested, the loop returns and the remaining reports are not sent. I am keeping the "did it answer" check next to SendOutcomeReport and exposing it from the header. That way the caller and the tests share one definition, instead of checking Status in ReportOutcomes. SendOutcomeReport also takes a shouldStop callback, empty by default, and passes it to the fetch.

The existing test already covers a server that is gone and one that stalls past the 3-second limit. Both should be judged as not answered, so I will assert that ReportAnswered is false for them. A separate update-level test has a report route sleep past the limit. It should check that the install still succeeds and that the server sees exactly one report request.